A graphic (windowless) control does not get clean enter and leave notifications while the pointer stays over it. Moving the pointer within the control, or clicking on it, should fire OnMouseEnter only once. Moving away should then fire OnMouseLeave exactly once. Without this, hover effects on such controls flicker or are reported wrongly.

A graphic control has no window of its own, so its enter and leave state has to be worked out from the parent's mouse traffic. What I want is simple to state. The first move over the square fires "enter". Further moves inside it at x 210 and 215, and a click at 215, fire nothing more. A move off to 300,200 on the form fires "leave" once. I suspect the current tracking handles only moves, so a press and release over the control can look like a new arrival or a departure and re-fire the events. I still need to look at how the parent's control-under-the-pointer is kept in step between move messages and button messages before choosing the fix.

The test puts a TSquare at 200,20 sized 30 by 30 on the form. It moves the pointer across it in three steps, pumping after each, then clicks. At that point the log should hold only "enter". After moving away, the log should hold "enter" then "leave". It sits next to the coordinate test for graphic-control mouse events. Related checks elsewhere cover hover over a combo's text part and focus on spin presses, but this test pins down just the enter/leave count for windowless controls.